When the CLI's reduce or levels commands write a model with vertex colours, normals or texture coordinates to a format that can't hold them (OBJ drops colours, STL drops everything), those attributes vanish silently. Users should be told, both in the --json report and as a warning.

The header of this CLI support code declares WriteOutput and Counts but has nothing about point attributes. So reduce and levels write whatever the writer for the suffix keeps, and the report says nothing of what was lost. Since the PointAttributes type in mesh/PointAttributes.h already knows what a model carries and what a suffix can write, I'll declare two helpers next to WriteOutput and include that header. InsertAttributes puts "attributes" and "droppedAttributes" key lists into the JSON report. NotSavedWarning gives a one-line warning naming the file, empty when nothing is lost. I'm keeping both suffix-driven so reduce and levels share them rather than each computing the split.

For levels, I'll take what is carried from the first level written. One warning then covers all files through a painted_*.obj-style pattern instead of one line per level. If nothing is written, an empty set gives no warning and empty lists. A test should pin down the kept lists for ply, obj and stl. It should also check the dropped count, the exact STL warning text, and one stderr line for levels.